The text-to-bitmap font tool always renders with the Chinese target's font, whatever translation is opened. After opening a translation for another language, the previews and generated glyph bitmaps still use the Chinese font, or the shipped fallback, instead of that language's font. The font should follow the language of the opened translation, and fall back to the shipped Unicode font only when the system lacks it. The two text lists can also end up too short to show several rows, which makes clicking a row unreliable. They need a usable minimum height.

Right now the constructor builds a QFont from the font name of the "_CN." target at kRenderPoints. If QFontDatabase lacks that family, it swaps in ShippedFontFamily and calls applyFont once. OpenFile never touches the font again, so a translation for any other language still renders with the Chinese face. The font choice is fixed at construction, but it should depend on the document's target.

I'll keep a renderFont_ member that holds the point size. I'll also add an applyTargetFont helper that reads document_.Target().fontName, uses it when the family is installed, falls back to the shipped family otherwise, and hands the result to applyFont. The constructor calls it after setting the point size, and OpenFile calls it once a translation opens, before the lists are refilled. If the target has an empty font name, I return early and leave the current font alone. Probably that means no target is set yet, and rendering with an empty family would be worse than keeping the old one. Copying renderFont_ rather than building a new QFont keeps any other attributes in one place. The header needs the new declaration.

The lists have no height floor, so list2_ and List1_ get a minimum height of 160 pixels. The window test relies on this: it now asserts that List1 shows at least three visible rows and sits at scroll 0 before clicking the third row. A separate fix in the list logic treats a surface lower than one row as showing one row, so gotoLine no longer scrolls past the item. That case is covered in the existing SelectingBelowTheViewScrollsItIntoTheLastRow test. A check that opening a non-Chinese translation switches the render family would also be worth adding.